The About box and the main window's status bar each show a fixed version string that nobody updates. The status bar reads "1.0.0-20170912". Both should show the program's real version and build date, so users and support can tell which build is running.

Today TFrmAbout::FormCreate sets lblVersion to the translated "VERSION" label followed by kAboutVersionSuffix, which is a constant. The main window's status panel 3 uses its own constant, kVersionPanelText. Each is edited by hand, so they drift from the real build. I want one source for the version and the build date, and both places should read from it. I'll add a small shared header, ui/build_info.h, with ProgramVersion() and BuildDate(), and drop the literals.

The About label keeps the translated "VERSION" prefix and appends ":version(date)". The status panel keeps its designed spacing: "Ver:  " in front, then version-date, then the trailing spaces. Tests shouldn't hard-code a date, or they break on every build. So the status-bar test should compare against MOVRA_EXPECTED_VERSION and MOVRA_EXPECTED_BUILD_DATE, supplied by the build. That pins down both the spacing and that the real values come through. A matching check on the About label's text would be good.